The picture store rewrites the resource file in the library's install folder, but it has no shared way to find that folder. The folder is recorded per user in the registry under Software\KelSkin. Programs differ in the value name: "Path" normally, "Path21" in KelSkinDemo. Reading it should return the folder with a trailing delimiter, or an empty string when nothing usable is recorded.

This file already holds the shared picture helpers, such as CropImageMiddle, so the lookup belongs here. I take the value name as a parameter that defaults to "Path", because the store decides whether to ask for "Path21" based on the edition. I open HKEY_CURRENT_USER\Software\KelSkin with KEY_READ through RegOpenKeyEx so the key is never created, and return empty when it is missing. Reading takes two RegQueryValueEx calls: one to get the size in bytes, then one into a char16_t buffer of size/sizeof(char16_t). The stored data usually ends in a terminator, so I assign from c_str(), which stops at the first NUL. A size below one char16_t is treated as no value.

RegCloseKey must run on every path after a successful open, so I close the key once before returning. The result goes through vcl::IncludeTrailingPathDelimiter. I still need to check that it leaves an empty string empty; otherwise a missing value would turn into a lone delimiter and point at the root. Tests should cover these cases: a missing key, a missing value, an empty value, a value without a trailing delimiter, and a non-default value name such as "Path21".